When a unit is typed with a caret for its power, such as m^2, kg/m^3 or m.s^-2, the caret stays in the unit's displayed name: m^2 reads back as "m^²" instead of "m²". The caret should belong to the exponent, so that m^2 shows as m², kg/m^3 as kg/m³, m.s^-2 as m.s⁻², and m/s^² as m/s². The LaTeX form, both alone and inside \si, should also carry the power only once. Users write powers this way, and results shown as "m/s^²" look wrong.

Today the unit reader gets the dimensions of m^2 right ({2,0,…}), but the name it keeps is "m^²". It turns the digit into a superscript and leaves the caret in front of it as a plain character. The test table confirms this: the expected name for m^2 is "m^²". The caret is probably being treated as part of the symbol text rather than as the mark that introduces an exponent. That hurts twice. The displayed name looks odd, and the LaTeX path, which turns superscripts into ^{…}, probably keeps the stray caret in front of that, so the power is marked twice.

I want the reader to treat a caret that comes right before an exponent as part of that exponent and not copy it into the name. Stripping carets from the finished string afterwards would be the wrong fix, because the name has to stay exactly what the reader understood. Several forms need covering. A plain digit after the caret (m^2, kg/m^3 after a divisor). A sign after it (s^-2, which must become ⁻² and give −2 for seconds). A caret typed before a digit that is already a superscript (s^²), which must give the same result as s². The existing forms without a caret, such as m+3 → m⁺³ and cm³, must keep working. I will not decide here what a lone caret with no exponent after it should do.

The tests pin down four things. The name and dimensions for m^2, kg/m^3, m.s^-2 and m/s^². UniteLatex giving m/s^{2} and kg/m^{3} for caret input. CommandeSi wrapping exactly that text in \si{…}. The expectation for m^2 changes from "m^²" to "m²".